When I open the Setup IP Address dialog from a received BOOTP request, the interface list always starts on the first adapter. The mask and gateway shown therefore belong to that adapter, even when the request came in on a different one. The dialog should open with the adapter the request arrived on already selected, with its mask and gateway filled in. If that interface is not known or not valid, it should fall back to the first adapter as it does now.

Right now the InterfaceChooser constructor fills the combo box from host_.adapters() and then calls Select(0) unconditionally. IpSetDlg takes only the host, the MAC and a parent, so it has no way to say which adapter is relevant. Each request row carries a new interfaceIndex, which is 0 when not known. The caller that opens this dialog from a request row probably needs to turn that into an adapter position and pass it in. I still need to check how interface indices map onto positions in adapters().

I'll add a starting position parameter to InterfaceChooser and thread it through IpSetDlg's constructor. Any value at or past adapters().size() falls back to 0, so an unknown or stale interface can't index out of range. I also have to call list_->setCurrentIndex(start) explicitly. The combo box's current index stays at 0 after the items are added. Calling only Select(start) would fill in the mask and gateway for one adapter while the box shows another. The currentIndexChanged connection is made after this initial setup, so the explicit set doesn't fire Select a second time. NewIpSetDlg and any other callers of InterfaceChooser or IpSetDlg must be updated for the new signatures, passing 0 where there is no request context.

A test should open IpSetDlg with a nonzero adapter position. It should check that the combo box shows that adapter and that the mask and gateway edits match it. A second case should pass a position equal to or beyond the adapter count and confirm the first adapter is selected.